Menu customizations made in the Customize dialog do not survive a restart. A user can add commands to a menu by dragging them onto it, reorder its items, or change how menus animate and whether they cast shadows. After closing and reopening the application, all of that is back to the defaults. The workspace already keeps toolbars, keyboard shortcuts, menu usage and the full-menus options between sessions. Edited menus and the menu appearance options should be kept the same way, so users do not have to redo their work every time the application starts.

The workspace code stores each part of the layout under its own key in QSettings: toolbars, keyboard, menu usage, and an options object. LoadWorkspace reads each part back into the BarManager, the CommandRouter and the PersonalMenus. SaveWorkspace writes each part with WriteIfChanged. The options object holds the bar options, such as largeIcons, and the two full-menus flags. Nothing in it covers menu contents or menu appearance. The main frame now builds a CustomMenus object, registers its menus under keys like "128/File" and the Edit context menu, and the Customize dialog edits that object. None of this reaches settings, so every change is lost on close.

I'll follow the existing pattern. A new key, "Workspace/Menus", holds a JSON object produced by CustomMenus::Save and consumed by CustomMenus::Load. It goes right after the toolbars in both load and save. WorkspaceParts gets a customMenus member, and the main frame already passes it in both calls. The two appearance settings, menuAnimation and menuShadows, go into the existing options object instead of a key of their own, next to alwaysFullMenus. That matches how the full-menus flags are handled. Shadows can reuse the `flag` helper, with the current value as the default.

The animation is an enum stored as an int, so reading it back needs care. QJsonValue::toInt yields 0 for a missing or non-numeric value, and a hand-edited or stale setting could be any number. I'll accept values from 0 up to int(Animation::Fade) and fall back to Animation::None otherwise. This relies on Fade being the last enumerator and the values being contiguous from 0. I still need to check that in CustomMenus.h. An absent key therefore gives animation value 0, which is probably None, so an older settings file behaves as before.

Tests should round-trip a workspace: customize a menu, set the animation to Fade and turn shadows off, save, load into fresh parts, and compare. A negative or too-large menuAnimation should load as None. A settings file with no Menus key should leave the registered menus as they are.